Saving an animation under an .mp4 name is refused today with the "cannot save this extension" message, so anyone who wants a video clip has to export elsewhere. MP4 should become a real save target: Save and write-as-type should produce an MP4 file when the name or chosen type asks for it. Other movie extensions that stay unsupported must still be refused clearly, with the message naming the extension, and the document must stay marked modified.

The flow tests lean on MP4 in two ways that break once MP4 can be written. SaveWritesTheTypeItsNameSays uses "clip.MP4" as its example of a movie name that Save refuses. It expects SaveCommand to return false, `modified` to stay true, the shown text to be CannotSaveExtension formatted with "MP4", and ReadAnyFile on the path not to return ReadComplete. With MP4 writable, every one of those expectations flips, so the case stops testing the refusal path at all.

I keep the refusal case but move it to a movie extension that is still unsupported. MKV fits and keeps the same shape: the uppercase name still checks case-insensitive matching, and the message text becomes "MKV". I should confirm MKV really is not mapped to any save type, because if it is, this test passes for the wrong reason. Whether MP4 saves and reads back correctly belongs in its own test rather than this list, since reading an MP4 back as a document is probably not symmetric with writing it.

AFailedWriteNeverTouchesTheTargetAndSaysSo uses the literal type 11 as an out-of-range value for WriteAsType. Adding a save type may make 11 valid, so the bound should come from the save-type count instead. Count + 1 stays invalid however many types are added. The test still pins that types 0 and beyond the range are rejected and leave "old picture" in clip.png untouched.